The list of kinds that DRAW_SURFACES_ONLY treats as surfaces (1, 8, 15, 16) is written out twice. Leaf drawing uses one copy to decide what to skip, and line stippling uses the other to decide which leaves keep solid lines. The two could drift apart and draw inconsistently. They should come from one shared definition.

Right now this file has a local helper, KeepsSolidLines, that returns true for kinds 1, 8, 15 and 16. LineStipple calls it to decide whether a leaf drawn under DRAW_SURFACES_ONLY gets the ghost stipple. kglLeaf::NotDrawn writes the same four-kind comparison inline to decide which unselected leaves are drawn at all. Both answer the same question: is this a kind DRAW_SURFACES_ONLY keeps? So they must agree. If someone adds a kind to one place and forgets the other, a leaf could be drawn but ghost-stippled, or be skipped entirely.

I'll put a single inline kglIsSurfaceKind next to the DRAW_SURFACES_ONLY flag in the draw-flags header, with a comment naming the kinds. Then I'll drop the local helper here and have both callers use the shared one. A file-local helper can't be reached from the leaf code, so the shared header is the right place. Behaviour should not change at all. A test should check that under DRAW_SURFACES_ONLY kinds 1, 8, 15 and 16 get no ghost stipple and any other kind does. It should also check that ghosted and consumed leaves still get their own patterns.